During a refresh, the player's requests share a waiting budget. The liveness probe and the genre-list script go out on their own, though. They ignore the budget, their waits are not counted, and they are not cut short when too little time is left. So a refresh can overrun its budget. A probe or script cut short can also be taken for a player that does not answer, which loses the genre list. The probe and the script should count as requests of the refresh.

Right now awaitReply holds the only batch-aware send logic. With no batch in force it sends with kReplyTimeout. If the batch is already unanswered it returns errAETimeout, and if the batch may not send it notes a cut-short and returns errAETimeout. Otherwise it sends with the smaller of kReplyTimeout and the remaining ticks, measures the wait with TickCount, and reports it. A timeout marks the batch unanswered only when the request had its whole kReplyTimeout; if the budget had shortened it, it counts as cut short. The probe and the AppleScript path send directly, and noteRefreshUnanswered is the only crude hook they have. I move this logic unchanged into a static PBRequestBatch::await that takes the caller's own time-out and a send callback. awaitReply then becomes a one-line call to it.

BridgePlayer exposes await through sendAsRequest, and ApplescriptController gets a settable Sender. That way the script's own time-out goes through the same rules instead of a second copy of them. PlaylistMenus then has to tell a cut-short request apart from an unanswered one, probably by comparing requestsCutShort before and after. In that case it keeps the genre list owed rather than failing. refreshLeftUnanswered should drop the spent() case, since spent now means cut short, not silence. Tests should check three things. Outside a batch the send gets its full time-out. An unanswered batch, or one with too little budget left, sends nothing and returns errAETimeout. A timeout marks the batch unanswered only when the request had its own full time-out.